Model files are compressed and decompressed in rounds of about a megabyte per blob, so a pending signal is noticed between rounds. That round size is a fixed internal constant, so tests cannot check that round boundaries leave the output unchanged. Models in tests are far smaller than one round. I want the round size settable by callers, and a test proving it has no effect on the file's bytes or on the model read back.

Right now the writer's ChunkEncoder steps through kRoundRecords records per round, and that count is derived from a file-local kRoundBytes of 1 << 20. The decoder probably uses the same constant. A test model holds a few thousand records, so every blob is finished in a single step and the round loop never really gets exercised. The comment says the member's bytes do not depend on the rounds, but nothing checks that claim.

I'll move the constant into the header as kModelFileRoundBytes. write_model_file and read_model_file will take round_bytes as a defaulted parameter, so existing callers stay as they are. Records per round become round_bytes / kTermRecord, with a minimum of one. Without that minimum, a round of 1 byte would mean zero records, and step() would never advance. The parameter has to reach encode_chunks, the encoders and the blob decoders. The test saves a chain model once with a huge round size on a two-thread pool. It then saves again with rounds of 1, 16, 100 and the default, and requires identical bytes each time. It also reads the model back in those small rounds and requires the same model.